Several form source files each keep their singleton in a file-local pointer with the same generic name, `theForm`. This probably stops those sources from being compiled together in one translation unit, where the names collide. The select-character form should have a name unique to it, with no change in behaviour.

In this file, `theForm` sits in an anonymous namespace. `SelectCharForm()` creates the `TFSelectChar` lazily on first use, and `DestroySelectChar()` deletes it and resets the pointer to null. In separate compilation this is fine. But grid info, triangle select, array data and other forms use the exact same file-local name. If the sources are probably going to be merged into a unity build, all those anonymous namespaces become one, and the definitions clash. The same reasoning applies to other generic helpers elsewhere, such as `FileFilter`, `NumberText` and `MakeBound`.

I could wrap each file's helpers in a named namespace instead. Renaming the pointer after its form is smaller and matches what I am doing in the sibling files, so I rename it to `theSelectChar`. The create-on-first-use logic and the delete-then-null order stay as they are. The test that matters is a build with these sources merged together. No change in runtime behaviour is expected, and the create, destroy and recreate cycle should still work.